Pasting MathML from peers such as KaTeX into the line goes wrong too often. KaTeX writes operator names the name table lacks (max, cosh, sn, "lim inf"), limits with an invisible function application inside a script base, \bmod as three upright letters, \text as mtext, zero-width mpadded text boxes, mstyle colours and a ring operator for degrees. Today much of this falls back to plain text marked lossy. Each construct should come in as its nearest faithful form, with a readable note wherever the reading differs. The writer's own MathML must still read back unchanged.

The reader is one file that holds a small XML reader of its own (XmlNode, a named entity table, XmlReader bounded by DeepestXml) and, on top of it, the reading of the presentation elements the writer makes. Whatever the line cannot hold comes in as plain text and is marked lossy. That is coarse for peer MathML. A KaTeX formula that uses max or cosh, \bmod, a coloured term or a degree sign is either flattened or refused, even though the line has a close equivalent for each.

I want to split the XML reading into its own unit, probably MathMLXml, so that this file is only about mapping elements. I also want to use the LaTeX command knowledge so that operator names are recognised in the same way everywhere. The guiding rule changes from "plain text, lossy" to "nearest faithful form, with a note". Keeping the structure and writing a note is better than refusing, because the user then sees what was approximated.

The tests should pin down several readings. An msub whose base row holds lim followed by an ApplyFunction, and an munder over the mo max, both become the name with its limit, carrying the expected attribute pairs. Operator names missing from the table are read as letters. That gives "max f+\"cosh xsn(x)lim inf", with a quote mark before cosh and a thin space inside "lim inf" that comes out as a plain space. The reader records one note per name, "max als letters", "cosh als letters", "sn als letters" and "lim inf als letters". I check those notes by index, and rows[6] is the max/cosh row. Three upright mi letters m, o, d followed by 5 read as "mod5". Plain mtext such as "Let" stays as letters, but an mtext of "sin" gets the same quote as cosh so that it is not taken for the function. A zero-width mpadded around a "/" reads as the bare "/". Nested mstyle colours give "a#bc#" with the attributes {39, 39}. A ring operator in a superscript after a number becomes a degree sign. Most new rows carry the trailing true flag, which probably marks them as noted. The degree row does not carry it, so I expect that mapping to pass without a note.

The writer also has to change. A space inside text should now come out as an mi, then an mtext holding only a no-break space, then another mi, rather than "a&#xA0;b" inside a single mtext. The round-trip row in ReadsTheWritersMathML still has to read as "##y##x###a b" with the same attribute positions, so I update that expected input and leave the expected line alone.

Edge cases I care about: a color name like "red" and hex colours must both be accepted, and nested mstyle must not double the markers wrongly. An ApplyFunction inside an mrow base must not leave a stray character behind. The thin space inside an mi must join "lim inf" as one name. The earlier bold-x, ellipsis and multimap row must still yield exactly three notes, so that existing behaviour stays as it is.